Tests read the global `messages` and `soundsplayed` containers directly and have to set `soundon = 1` before they can check sounds. The wanted outcome is that every test checks feed lines and sounds the same way, without reaching into those globals or remembering to turn sound on.

In this file, two cases in the AfterTheBlow table ("Poison on a poisoned unit" and "Flaming spares a ranged attacker") check `messages.empty()` directly. Other suites repeat the same pattern. They clear `messages` or `soundsplayed` by hand, compare `messages[0].text`, and set `soundon = 1` so sounds get recorded. Each test that forgets one of these steps either fails or passes when it should not.

The fix goes in the shared test support. It provides `Feed()`, which returns the feed lines as strings, `HeardSounds()` for played sounds, and `ClearHeard()` for a reset, with sound capture presumably always on under test. The existing `Fed(...)` helper stays as it is. For this file I only swap `messages.empty()` for `Feed().empty()` in those two checks, so both should still expect an empty feed. The wording of the other table entries is unchanged. Whatever else in this file touches `messages` or `soundon` needs a look, and so does the fixture's setup, which probably needs to start each case with a cleared record.